The online end-to-end tests no longer match how the score server is meant to behave. The server should now turn away any storing command (a registration or an added score) whose package it has already seen for that mail and salt. Each board and time range should list a player only once, with their best score in that range. The tests still expect every submitted score as its own row, and they do not make sure the game's salts differ the way they do in a real run. The tests should pin down the intended behaviour so that replays and duplicate rows are caught.

The first test has Ann submit several scores and then checks what Bob sees on each board. For all time it expects "Old Timer=5000", "Old Timer=3000", Ann's 1500 and Ann's 700. Weekly and daily drop the older rows, and the second table shows both 120 and 90. Under the new ranking each player appears once per board and range with the best score in that range. So all time becomes Old Timer at 5000 and Ann at 1500. Weekly becomes Old Timer at 3000, since the 5000 is outside the week, and Ann at 1500. Daily is Ann at 1500 alone, and the second table shows only 120. I put a short comment over the cases so a reader does not take the shorter lists for lost rows.

The replay refusal changes the setup. The request handler will ask the store whether a non-fetch package's mail and salt pair has been seen, and it will answer 409 when it has. The game seeds its random generator at startup, so in real use its salts differ. In this test binary nothing seeds it, so salts probably repeat in ways that would make legitimate commands look replayed. I seed the generator with a fixed value in SetUp, before the old scores are laid down and the server starts. This mirrors what the game does, and a fixed seed keeps runs reproducible.

The second test sends the same add command repeatedly with different salts and checks that the server accepts each one. It then reads the board straight from the server's store through topScores over a window of one day either side of now, and expects two rows of "Bob=42". If the store now returns one row per player, that query can no longer tell whether both scores were kept. So I ask the store for a count of the scores and players it holds instead. I expect four scores: the old player's two and both of Bob's. The test still checks that the game's daily view of the second table shows "Bob=42" exactly once. I drop the local `now` and the row vector because nothing uses them any more.

The tests need to pin down several things: one row per player with the best score, no matter how many scores were submitted; ranges that pick the best score inside their own window; and a resent command with a fresh salt that the server both accepts and stores. The count has to exist on the store interface, so that needs checking alongside the server change.